The updater's commands can only reach a narrow slice of the running desktop app. They can touch the library settings, the save path, the platform name, the app version and the library-changed notification. The updater's download and install commands need more. They must take a backup of the library and chat-focus settings, release held input and remove key blocking before installing, emit progress events to the windows, and ask the app to exit. They also need to mark the runtime as quitting, drop the input-source threads, find system tools, and reach the updater's own state and a clock. The live host should provide all of this.

Today the live host wraps the engine behind its lock with a small settings view. That view exposes the library settings, the library load error, the config directory and the guarded save. It is built from the engine state alone. The host also reports the platform and version and publishes library-changed. The updater host interface is growing: the engine-side view gains a backup source and an engine shutdown, and the host gains event emission, an exit handle, a quitting mark, source-slot dropping, tool paths, the updater state and a clock. The live implementation has to fill every one of these or it won't compile.

Engine shutdown needs the platform backend as well as the engine, so the locked view takes a reference to the backend alongside the engine. The backend is passed from the runtime at the point where the lock is taken. The shutdown result carries release notifications. I discard them on purpose, since the install path exits the process right after and nothing would read them. The interface comment already says those notifications are dropped. The backup source is a plain view over the library, the chat focus, both load errors and the platform name, all read under the lock.

The exit handle is subtle. The interface says the handle must stay usable after the host object is gone, because a separate exit thread calls it later. So I don't capture `this`; I capture a raw pointer to the shell, which lives until the process ends, and call its exit request. The mark-quitting call sets both the quit and shutting-down flags on the runtime. Dropping sources defers to the existing runtime helper that empties the handle slots. Event emission ignores a failed emit, as the contract allows. For tool paths I use the system tool root directly, because no setting relocates it. The updater state now lives on the runtime as its own field, and the host just returns it. The clock is the system clock.

Tests go through the fake host rather than this file. Those tests should pin down that progress events arrive in stage order, and that an exit request is recorded with the clock time. They should also check that engine shutdown and source drops happen once, and that tool paths resolve under the configured root.